When a migration meets a version-1 set that simply lacks a table, the closing box of the run still lists that table as unreadable, as if something had gone wrong. A missing table should count as nothing left behind, the same as a missing database file. Separately, when no table could be counted, the box reads "Records not copied: 0, and those of the tables that could not be counted". That wording is confusing and should say plainly that all records of the listed tables were left uncopied.

Today whyUnreadable returns an empty reason only when the DaoError number is errFileNotFound. Every other error gets a reason, so the end of the run names the table and why it failed. A table that is absent from an old set raises errInputTableNotFound and so reads as a failure, even though nothing was lost. I'll treat that number like the missing file, so an empty reason comes back for it too. I'll also update the Recordcount comment, which promises an empty whyNot only for a missing file. Other errors still produce a number plus description, or "it cannot be read" as a fallback.

For the closing sum in closeRun, a bare count is printed when every table could be counted. When some could not be counted and the total is zero, the text becomes "all those of the tables above, which could not be counted". When some could not be counted and the total is not zero, it shows the count followed by ", besides all those of the tables that could not be counted". The migration test should check that the box ends with the exact all-uncounted sentence. The finished-box test should confirm that a set with missing tables still shows only "Migration Utility has Finished".